The sign list's import/export header still binds references and pointers to the parameter name (`SignListModel &model`). Other sources are being reorganised into base/, document/ and ui/ folders, and the newer code binds them to the type (`SignListModel& model`). The header should follow that convention in its declarations and members, so the codebase reads consistently, without any change in behaviour or interface.

In its current form the header for SignListImportExport writes every reference and pointer with the symbol next to the name. This covers the constructor, importFile, importRecords and writeList, and the four reference members m_model, m_dialogs, m_dialog and m_settings. The matching source file is being moved to the new include paths (base/Cp1252.h, ui/CommonDialog.h, document/SignListModel.h and so on) and to `Type& name` at the same time. The new frmSigns files already use that form. If the header kept the old spelling, the declaration and definition of each method would read differently. The fix is purely cosmetic: I move the `&` and `*` to the type, touching nothing else.

Nothing semantic changes. The signatures stay the same types, the members stay references, and ExportHeader and RepaintIntervalMs are untouched. I keep the hand edit to this header rather than running a formatter over the whole tree, so the reorganisation stays reviewable. Probably a clang-format setting should pin PointerAlignment later, but that still needs a look. No new test is needed beyond confirming the project builds, and that existing import/export tests still link against the unchanged signatures.